Tests that open a date edit's calendar popup leave calendar forms behind after they finish. Those leftover windows can leak into later tests and disturb focus or window activation. Every test that shows a calendar should clean up the calendar forms it created before the next test starts.

Several tests open the calendar form that belongs to a date edit (TEvDateEdit, EDBDate, and the TFrmDateEdCal popup). Examples are the works-register test where a picked date and typed digits are saved, the Modelo23 date check, and the Contribuicoes test that stores and prints picked dates. Nothing in these tests frees the calendar form once the test ends. The form probably outlives its owner and stays a top-level window, which could disturb later focus helpers such as test::activateAndWait. I add a shared RAII helper in support/CalendarForms.h whose destructor frees any calendar forms. This is better than tearing down forms by hand in each test.

Where a single test opens a calendar, I declare a const local at the start of that test body. Where every test in a fixture uses date edits, I make it a fixture member, so cleanup runs for each test. The helper needs a check that no calendar top-level survives its scope. Other tests that pop calendars probably need the same guard and still need a look.